With `--pace`, the simulated controller is supposed to behave like a real 115200-baud line, but it only slows what it sends. A request reaches the controller as soon as the window writes it. The answer then starts whenever the process happens to run, and bytes are released on millisecond wakeups. A client can therefore get a complete answer sooner than a real line could carry the request and the answer together. Timing-sensitive code gets tested against a line that is too fast. Paced mode should honour the wire time in both directions, to microsecond precision.

Today the loop keeps a single `wireFreeUs` and releases bytes from `out` at `kByteMicros` apiece. That only happens when the loop wakes, and the poll timeout is whole milliseconds, rounded up to at least 1. Bytes read from the master go straight into `controller.receive`, so the controller hears a request the instant it is written. Its answer's wire time is anchored to `nowUs` at whatever point this process next gets scheduled. The inbound crossing time is never charged at all. The outbound anchor drifts with scheduling, and the millisecond poll plus default timer slack add more jitter. The result is that the total can come out shorter than request bytes plus answer bytes times the byte time.

The bench relay already paces both directions with per-chunk due times. I'll pull that logic into a shared `sim::WirePace` that both programs use, rather than keeping two hand-rolled queues. It needs `send(atUs, bytes)`, `takeDue(nowUs, out, &crossedUs)`, `nextDueUs()`, `queuedBytes()` and `clear(nowUs)`. Using it here means an `inbound` pace that holds read bytes until their last byte has crossed, and an `outbound` pace that holds the controller's answers. I considered just fixing the millisecond rounding in the existing outbound-only scheme. That still would not make the controller wait for the request to cross, which is the actual gap.

The anchoring is the subtle part. When inbound data comes due, I feed it to the controller and take its output stamped with `crossedUs`, not `nowUs`. A real controller answers within microseconds of the last byte, so a late wakeup here must not push the answer later either. Output the controller produces on its own, such as stream records or time-outs, is taken at the top of the loop with `nowUs`, before any due request. The log and flash-write handling has to run after the controller may have received something, so I'll pull the log draining into a lambda and move the restart check after the receive. `out` then only holds bytes already handed over. Writing it no longer needs a pacing allowance, and POLLOUT can be requested in paced mode as well.

For precision, I'll switch to `ppoll` with a microsecond `timespec` and set `PR_SET_TIMERSLACK` to 1 when pacing. I'll also sleep only until `kSpinUs` (100) before the next deadline, so that loop iterations cover the rest rather than trusting a late wakeup. `timespecOfUs` returns zero for non-positive durations, so a past deadline polls without blocking. The 50 ms cap when the device is full stays. The controller timeout is now in microseconds, capped at 1000 ms as before.

There are a few edge cases. The `kMaxPendingOutput` drop rule must count bytes still queued in `outbound` as well as unwritten `out`, or pacing would let the backlog grow unbounded. When nobody reads for `kStaleAfterMs`, the flush must also clear `outbound`, presumably resetting its wire clock to now, so stale answers don't trickle out later. Unpaced mode should behave as before: direct `receive` and a direct append to `out`. The help text should say pacing applies to taking bytes too, and the relay should adopt the shared pace.

A test should open the paced device and write several requests: a query, a setting, the identity query, and two queries in one write. For each, it should read the expected answer size and check that the answer echoes the request. It should also check that the elapsed time is at least (request bytes + answer bytes) times the 8N1 byte time. That lower bound is exactly what the old code violated.